The edge-draw and sprite pipelines each fill out the same shader-visible CBV/SRV/UAV descriptor heap description by hand when they reset. The setup should be written once and shared with the other root-signature and barrier builders, so the pipelines cannot drift apart.

Right now EdgeDrawPipeline::Reset zero-initialises a D3D12_DESCRIPTOR_HEAP_DESC, sets the type to CBV_SRV_UAV, NumDescriptors to kHeapDescriptors, the shader-visible flag and NodeMask 0, then calls CreateDescriptorHeap on the application's device. SpriteRenderPipeline::Reset repeats those same five lines. The only thing that differs between them is the descriptor count. The rendering builders header already has small inline helpers, such as SignatureDesc, that return filled-in root-signature structs. So I'll add a helper there that takes the count and returns the description. I'll also widen the header's opening comment to cover descriptor heaps and barriers.

I'm not folding the CreateDescriptorHeap call into the helper. Edge-draw checks the HRESULT and goes on with more setup, while sprite returns the result directly. Returning just the description lets each keep its own control flow. Behaviour should stay the same: each pipeline still passes its own kHeapDescriptors, and the resulting heap should match field for field. Any other pipeline that builds this description inline probably needs a look too. A test should confirm that the helper yields the CBV_SRV_UAV type, the shader-visible flag, NodeMask 0 and the requested count.